The app's startup code copies each configured window's settings into window options one field at a time, inline inside a GLib idle callback. Anyone else who needs a configured window opened the same way has to repeat that copy. I want the conversion to live with the window options, next to the JSON reader, so it is written once.

Right now App::run registers a raw g_idle_add callback that walks context_.config.windows, skips entries without create, and builds a WindowOptions by hand from each WindowConfig. That copy covers url, title, position, size, minimum size, center, resizable, decorations, transparent, shadow, always_on_top, skip_taskbar, visible, focus and drag_drop_enabled. The mapping is buried in one call site, so any new field has to be threaded through there. I'll add a static from_config next to from_json, which already turns a page's JSON into options. The header only gets a forward declaration of WindowConfig. The source file includes platform/context.h for the full type.

The new function must copy exactly the same fields the inline code did, so window creation behaves as before. Label and create stay with the caller, as before. Alongside this, run switches to a post helper that owns a std::function. A test should check that every field round-trips and that creation failure still exits with code 101.